On a re-run of a big project, the cache handles the last run's records of output files wastefully. Every record is read into one map before the run starts, then copied again for each file that is kept unchanged, which is most of them. Record bytes and per-page state pile up in memory all at once, and each page is judged only after everything is loaded. I want the last run's records to be taken in as they are read, kept files to cost no extra copy, and only the records that actually changed to be stored again.

Right now `RunCache` walks the pages table with `store_->ForEach`, unseals and decodes every record into a local map, and notes a digest of each record's bytes in `storedRecords_`. It then hands that whole map by value to the `KeptOutput` constructor. Inside `KeptOutput`, `previous_` and `current_` are both maps of `OutputRecord`. `KeepUnlocked` copies the found record into `current_`, so for a mostly unchanged re-run nearly every record exists twice. Callers read `current()` as one big map, or take a mutable pointer from `Current`.

I'll build the output empty, with just `fixedDate` and `temporaryBase`, and feed it the last run's records one at a time through an adding method. That way the cache can decode and judge pages in batches on all threads rather than materialising everything first. Each previous entry gets a `kept` flag, so keeping a file sets the flag instead of copying. `current_` then holds only the records of files handed over. I considered keeping the copy and freeing `previous_` later, but the flag is cheaper and leaves the last run's record as the single source. The stamp comparison becomes a static check on a path and a record, so the cache can test a record it is loading before it is even added.

The lookups have to follow. `Current` returns an optional copy, taken under the mutex. It prefers `current_`, which covers a file that was kept and then written after all, and falls back to a kept previous entry. `Produced` must count kept entries too. Instead of exposing the whole map, I'll offer a visit over handed-over records only, since those are the only ones that can differ from what is stored. That removes the need for `storedRecords_`. `Gone` also needs a look: it must not report a kept path. So does any caller that modified a record through the old pointer. Adding must happen before any file is handed over. A repeated path simply replaces the earlier entry.

Tests should pin down several things. A kept file is returned by `Current` and counted by `Produced`, but is not visited among the handed-over records and not listed by `Gone`. Writing a kept file makes `Current` return the new record. `KeepAll` keeps none when one file of the kind was touched.